The spectrum renderer's changed-rows test and the spectrum analyser's changed-area test each carry their own copy of a loop. It compares a before and an after snapshot pixel by pixel, checks that every changed pixel lies inside the reported changed area, and checks whether the bottom row is marked. The renderer test should use one shared comparison so the two tests cannot drift apart.

Today the renderer test walks a 600×300 image. For each pixel that differs between `before` and `after`, it counts it and asserts that `changed.containsPoint` holds, printing x and y on failure. It then expects at least one changed pixel. Last, it scans row 299 to see whether the changed area reaches the bottom and compares that with `c.reachesTheBottom`. The analyser test repeats the same loop over its own width and height. I'm moving the logic into `kx::test::compareWithChangedArea (before, after, changed)` and both tests will call it.

The helper returns a count of changed pixels, a `bottomRowChanged` flag, and an optional `firstOutside` point. It can't use gtest asserts itself, so it hands the first offending pixel back. The caller asserts it is empty and prints it via `toString()`, which keeps a clear failure message. The helper probably takes its size from the images instead of fixed numbers, and the bottom row should be the last image row in both tests. The expectations stay the same: nothing outside the area, at least one changed pixel, and bottom-row reach matching the table case.